The engine describes each built-in image format in several places that have to be kept in step by hand: the loader's particulars, the built-in reader registrations, the short names, and the format registry's descriptions and read/write marks. They already drift apart. The registry says a format is readable even after its reader has been unregistered, and an unregistration made before the engine starts is silently undone. A replaced built-in reader also cannot be put back. Each format should be described once. The registry's read mark should always match whether the engine can actually read the format, and callers should be able to restore a built-in reader.

Today the engine keeps a private LoaderTable built from a long run of add() calls. Some calls set particulars such as StreamHeader, OpenFileFirst, Background, MaskToAlphaPlane, FileReadBuffer and AdjustResolution for a fixed list of ids. IEInitializeEngine installs the TIFF LZW hooks and builds the registry, then registers three readers one by one: ReadJpeg, ReadPnm and ReadWbmp. IEFormatShortName is a separate switch. The registry code carries yet another array, kBuiltInFormats, with its own canRead and canWrite booleans. Nothing ties these together, so a format's identity is spread across four lists.

The concrete bug follows from that. The registry's read mark is a constant copied from the array. SetReader only changes the loader entry, so unregistering JPEG leaves the registry claiming JPEG is readable. IEUnregisterReader also does not call IEInitializeEngine. If a caller unregisters a reader before the engine has started, the later initialisation re-registers the built-in reader over it. And once a built-in reader is replaced, nothing remembers what the original was.

I want a single format table to become the source of truth. Each row holds the id, description, extensions, short name, param pages, write mark, probe, the built-in reader and the loading rules. The loader table is then derived by walking the rows marked loadable and copying Read, ReadEx and the rules into an entry. The built-in readers move into the rows themselves, so the explicit registrations in IEInitializeEngine go away. Restoring a reader then just means building the entry again from the row and handing its readers to SetReader.

I could keep the separate tables and add a consistency check, but that still leaves two lists to edit for every format. I could also keep the static canRead flags and update them on registration, but then the flags and the readers are still two sources that can disagree. Instead, SetReader should refresh the format's read mark after every change, and the registry should compute the mark from the loader. For GIF the mark also depends on the LZW decoder hook being present. That computation makes ordering matter. LoaderTable() has to be populated before IEBuildFormatRegistry runs, so the registry sees the built-in readers when it sets its marks.

A few edge cases need care. IEUnregisterReader now has to initialise first, so a very early unregistration sticks. RestoreBuiltInReader on a row with no built-in reader, such as TIFF, clears the reader, and the read mark should then drop. For an id that is not loadable, SetReader simply returns. The IEFormatShortName switch disappears from this file, and its callers will need to read the short name from the table instead; where that accessor lives still needs a look. The loader entry is renamed to LoaderEntry and its particulars move under Rules. The reader types become ReaderFn and ReaderExFn, and ioparams moves under params/. So every include and every use of the old names and fields across the project needs updating.

Tests should pin down several things. Unregistering a reader clears the registry's read mark, and registering one sets it again. Restoring brings back the built-in reader and its mark. An unregistration made before first use survives initialisation. GIF is marked readable only while the decoder hook is installed. The loader rules match the old ones, for example JPEG's 65536-byte read buffer and WBMP's resolution handling. Finally, the short names come out as before.